The window's references (REF1 and REF2) do not remember which channel, A or B, they were taken from or asked for. Whatever draws or scales a reference therefore cannot tie it to the matching channel's volts/div knob, and the link would be lost after a restart anyway. Each reference should keep its channel when it is taken from a live frame or loaded from a CSV file or sigrok session, and keep it through save and restart. Setups saved earlier must still load, reading as channel A. Other code, such as the mask test window, should also be able to turn an in-memory capture into a reference.

Today a Reference holds the volts, sample rate, trigger sample, time base, volts/div, offset, the shown flag and a source string. It has no channel. reference_from_frame knows the channel it was given, but it only records it indirectly: it picks a or b volts/div and sets source to "A" or "B". For files the source is the file's name, so even that hint is gone. load_references rebuilds each reference from its sigrok session plus one settings line per reference, and that line carries no channel either. So a reference cannot be matched to the knob that should scale it.

My plan is to add an int channel to Reference, 0 for A and 1 for B, defaulting to 0. Both builders fill it in as `channel ? 1 : 0`. I considered working the channel out from source, but that only works for frame references and breaks for file names, so a plain field is clearer. For captures I record the channel that was asked for, not the index channel_of actually picks. When a capture has no channel named A or B, channel_of falls back to the first one. The header comment already says the channel is "taken or asked for", so the asked-for value is the one whose knob the user means.

from_capture currently sits in the anonymous namespace. The mask test form now builds masks from the window's references and may need the same conversion for captures it already holds. So I close the anonymous namespace before this function, rename it reference_from_capture, and declare it in the header. The header then needs only a forward declaration of files::Capture. The two load_reference branches, CSV and sigrok, switch to the new name. Nothing else in those branches changes.

For persistence, save_references appends " channel=%d" to the per-reference settings line. The line is written into a 256-byte buffer. With two %.17g doubles, a long long and a few ints it stays well under that, so I keep the buffer size. load_references scans the extra field into a channel variable that starts at 0. It now accepts a line when sscanf returns at least 5, where it used to require exactly 5. A line saved before this field existed has nothing after shown=, so sscanf returns 5 and channel stays 0, which reads as A. I add a comment saying so. Any stored value other than 1 also becomes 0, so a damaged file cannot produce an out-of-range channel. The other fields keep their existing range checks.

Beyond this file, the header gains the field and the declaration. The mask test form gets a reference source and a way to make a mask from REF1 or REF2. It takes its channel from its own source selector, not from the reference. Any code that scales a drawn reference by a channel knob will probably want to read the new channel, and that still needs a look.

Tests should pin down several things. A reference taken from frame channel 1 has channel 1. reference_from_capture with channel 1 gives 1 even if the capture holds one unnamed channel. Saving and loading a channel-B reference brings it back as B. A settings line without channel= still loads, reads as channel A, and keeps its other fields. A line with channel=7 loads as channel 0.